The online-update command misbehaves once the user has browsed to a different data folder. It looks for the waiting "Update" and the "Fennick" updater in whatever folder is current, not where the program is installed. If the browsed folder holds files with those names, such as an unpacked download, the command renames and launches those instead of the installed updater. Whatever folder is shown, the command should only touch and start the program folder's own files, and leave the browsed folder untouched.

Today the onlineUpdate test says the command works in the working folder and relies on start-up leaving that folder on the program folder. It expects the started process to be the bare name "Fennick". So the command probably resolves "Update" and "Fennick" as relative names and hands a relative program name to the process starter. That holds only while nobody changes the working folder. The test itself shows that browsing with setDir1Path moves places.working to the browsed folder. After that, the same relative names point into the user's data. A waiting "Update" there would be moved over a "Fennick" there, and that one would be started.

The cause is that the update command depends on process-wide state that the rest of the window changes freely. My fix is to build both paths from the program folder, the way the test already forms updater and replacement from m_program, and to start the updater by its full path. The code suggests another route: switch the working folder back to the program folder before updating. I'd rather not. It would pull the shown folder out from under the user if the command is cancelled or fails. It would also keep the command tied to state that any later change to browsing could break again. Absolute paths make the command independent of what is shown.

The existing cases must keep their meaning. With Cancel, both files stay as they are and nothing starts. With OK but no Update, the existing Fennick is started. With OK and both files, the Update replaces Fennick and that copy is started. With OK, an Update but no Fennick, nothing starts and the Update is left where it was. Only the expected start changes, from the bare name to the full updater path. The content check that the started copy is the waiting one stays the same.

For the test, I add a browsed column, set to false for the four existing rows. Every run also writes decoy "Update" and "Fennick" files with their own contents into m_start, which stands for the downloaded folder. When browsed is true, the window browses there, and I check that places.working really follows it, so the case is not vacuous. Two browsed rows are enough: OK without Update, and OK with Update and Fennick. Those are the paths that rename or start something and so could hit the wrong folder.

After every run, browsed or not, the decoys must still hold exactly their original bytes, so nothing in the browsed folder was renamed or overwritten. The processes.started list must name the program folder's updater by full path. Putting the decoys in every row also guards the non-browsed cases against a future change that resolves against m_start in some other way.

Besides the command itself, I still need to check whether anything else in the update path uses relative names, such as checks for whether Fennick exists or error messages. Those should follow the same program-folder paths so the messages name the right files.